The CHM reader tests have grown to repeat what the help window tests already check: the title, the start topic, pictures, index filtering and several link and sitemap cases that end-to-end tests exercise too. A behaviour change then fails in two suites at once, and the overlap makes both harder to maintain. The fixture file is also read in two different ways, and writing the patched copy does not check that every byte reached disk. The reader tests should keep only what the window tests cannot reach, read their fixtures one way, and fail clearly if the copy is incomplete.

Right now the anonymous namespace has `Toolbox()`, which opens `KX4_HELP_TOOLBOX` and returns its bytes, or an empty array if it cannot be opened. In `initTestCase`, the fixture for the sitemap-less copy is opened by hand instead, with its own `QFile`, a `QVERIFY` on open and a `readAll`. Then the last byte of `/Fixture.hhk` is changed to `x`, and the result is written to `ohne-hhk.chm`. The open is verified, but the `write` result is ignored. A short write would leave a truncated archive, and the failure would only show up later at `ChmFile::Open` or at the `IndexFile()` comparison, far from its cause.

I want one helper, `Bytes(const char* path)`, that does what `Toolbox()` does for any path. `Toolbox()` becomes a one-line call to it, and the fixture read uses it as well. The path macros are plain string literals, so `QString::fromUtf8` replaces `QStringLiteral`, which needs a literal at the call site. The fixture read now returns an empty array on failure instead of failing its own `QVERIFY`. That is acceptable, because `indexOf("/Fixture.hhk")` on empty bytes is negative and `QVERIFY(name > 0)` stops there anyway. For the write, I check the open and the byte count in one `QVERIFY`, comparing `patched.write(bytes)` with `bytes.size()`, so a partial write fails at the line that caused it.

The larger part is removing overlap. `records()` still asserts `Title()`, `DefaultTopic()`, `ContentsFile()` and that `/sub/dot.png` starts with the PNG signature. The window tests already compare the window title with "Testhilfe Fixture", expect `/start.htm` as the current topic, and presumably show pictures. I'll drop those four checks and note in the comment that title, start topic and pictures are covered in tst_HelpWindow. What stays is the part only this suite checks: the context map for 1234 with its build-folder prefix, unmapped numbers, case- and separator-insensitive `Read`, and the missing object.

In the data tables I'll remove the rows whose behaviour a neighbouring row already pins down. "Anchor kept" overlaps the store link with an anchor. The Windows absolute build path is close to the "build path before a top-level topic" and "missing topic under a build path" rows. "Missing topic" is covered by the build-path variant. For sitemaps, "flat list" is contained in the nested-list row. The keyword-with-several-topics and see-also rows belong to the index. "Ms-its to another file" overlaps the store-link row that also yields `Kind::OtherFile`. Before deleting each row I still need to confirm that the window tests or a remaining row really exercise it, especially the see-also and multi-topic keyword paths, which matter to the index chooser.

`indexFilter` with its data goes away entirely. The window test is getting an `IndexRow` with a filter, the keywords listed, Down, a chooser choice and the final topic. That covers `ChmIndex::Filter` through the real pane, and probably the blank, non-ASCII case-folding, nested and no-match cases. I need to carry those four cases over there rather than lose them. `QTemporaryDir` leaving the window test's includes is part of the same tidy-up. The other test files switching from many columns to one row struct follow the same style and do not affect this file.

What the remaining suite should pin down: the patched copy is written whole and opens with an empty `IndexFile()`. The context map, `ResolveTopic` normalisation (leading backslash, case, dot levels, blanks, file-name and store prefixes, empty for folders and missing topics) and link classification still pass with fewer rows. No case dropped from here should go uncovered in the window tests.